The animation decoder limits itself with an abstract budget of "steps" and "values", a fixed amount per byte of input plus a flat allowance. Those counts do not follow what a decode actually builds. A section's tables, channel plans, bit streams, knots and spline controls all count the same however large each entry is, so the limit says little about the memory a crafted animation can make us hold. I want each section's cost measured in the memory it will build, from the animation's memory bound and before anything is decoded. Running out of that bound must fail cleanly, and that includes reserving the keys.

Right now `expect_sections` walks every section offset and parses each header. It first checks that the minimum byte footprint fits. It then adds everything into one `work` number and spends it with `keys.budget.spend`: one for the header, the ranges, the stored record counts, two blocks per frame, and a term of frames times sampled channels. Spline sections also add the extra ranges and records, seven per knot, an evaluation term of spline channels times (3k + f), and k per spline rotation. Every unit weighs the same. A `Range`, a `Record`, a bit stream and a sample each cost "one", and the budget itself is 64 per byte plus an allowance. It is a work cap, not a statement about memory.

The shared budget type is being replaced by a `MemoryBound` whose `take_array<T>(n)` charges real sizes. So this function should charge the tables each section builds: one `SectionHeader`, the `Range` entries, the `Record`s, a `Channel` plan per record, and the `kelvor::BitStream`s. For spline sections it also charges the knot floats (2k, read and then turned into a knot vector) and the per-channel spline values. A spline position channel holds 3k Vector3 twice, once read and once copied into the spline. A spline rotation channel holds 2k quaternions plus 2·2k Vector3 controls. I charge these per channel and per section even though a spline's values live for only one channel at a time. Several sections can name one header, and I want each naming to count, because that repetition is also what bounds the work. I chain the takes with `&&` so the first failure stops further charging, and I report it once through `within_bound`.

The per-frame sample term drops out of this function. Those samples become keys, and keys are already recorded per bone through the `expect` calls. Their memory is charged together with everything else when `keys.reserve_expected()` runs after every section and channel 0 are counted. That call has to be able to fail now, so the caller wraps it in `KELVOR_TRY`. If I also charged samples here, keys would be paid for twice.

One option was to keep a single multiplied sum and take it as bytes. Separate typed takes keep each charge tied to the structure it pays for, and they leave the size arithmetic inside the bound. Each factor is 16-bit, so the byte check stays overflow-free as its comment says. The per-channel loops run at most a 16-bit count of times and exit on the first failed take.

On edge cases: a header or data that does not fit the bytes still returns early without charging, so decoding fails later with the data's own error. When k is zero the spline charges are skipped. When f is zero the section is still charged and only key expectations are skipped. Records are charged as the rounded-up stored counts, and so are the channel plans. The other decoders follow the same pattern: group tables, section-group blocks and the rig's channel records move from `DecodeBudget` or `ValueBound` to `MemoryBound`. The header comment at the top of this file should describe the new accounting.

A test should check four things. A real animation still decodes. An animation whose repeated section offsets, or whose large knot and spline-channel counts, exceed the bound fails before any section decodes. A section whose header overruns the bytes still fails with the data error, not a bound error. A key reservation that exceeds the bound now surfaces as an error instead of being ignored.